On a multi-page invoice, the carried line total ("Übertrag") also shows up in the foot of pages that come after the totals have already been printed, and in the head of the page after that. This is misleading, because only the rest of the document follows and no lines are being carried. Once the totals are out, pages should show no Übertrag in either the foot or the head. "bitte wenden!" should still appear whenever the document goes on.

Right now `seitenEnde` writes `uebertragText()` into lblUebertrag whenever `r.belegGehtWeiter()` is true. `seitenAnfang` writes it into lblUebertragKopf on every page after the first. Neither one checks whether the totals block has already been laid out. So a page break that falls after the sums, in the closing memo part, still shows a carry-over. The fill class already has `m_summenGeschrieben`, so I gate both labels on it. I keep lblBitteWenden tied to `weiter` alone, because the reader still has to turn the page.

I don't want to change `belegGehtWeiter` itself. It also drives "bitte wenden!", and that must keep appearing. A short comment in `seitenEnde` should explain why. The test should cover a page that carries qrMemo3, the rest after the totals: it still shows "bitte wenden!", and its foot Übertrag is empty. Earlier pages keep exactly one "Übertrag: … EUR". The header comment describing carrying also needs a reword.